In the headless backend, every read of the clock advances virtual time by a millisecond. A program that reads MilliSecs() a few times within one frame sees time drift, and timings depend on how often it happens to ask. Time should stay still between other calls. Only a program that spins on the clock should see time pass, so busy-wait loops still end.

Today Millis() returns now++, so every read costs a virtual millisecond no matter what happened before it. That was meant to let a busy loop on MilliSecs() make progress. As a side effect, though, any program that reads the clock twice in a frame, for example once for logic and once for a timer, sees the clock move by itself. Elapsed times then depend on how often code samples the clock, not on frames or waits. The fix is to advance only on a read that directly follows another read. I add a flag, spinning, that Millis() sets. Present, PumpEvents and WaitUntil clear it.

So the first read after Present, PumpEvents or WaitUntil returns now unchanged. Each further read with nothing in between adds one, which still ends a spin loop. WaitUntil keeps taking the max of now and its target. A test should check three things: repeated reads with no other call in between return now, then now+1 and so on; a read after Present or PumpEvents does not advance; and a spin loop waiting on MilliSecs() still ends.